The doc comment above `charge_planifs` wraps unevenly. Some lines run long, others break after a few words, and it reads as if text was pasted in without being reflowed. It should be rewrapped to a consistent width, with the wording and meaning left exactly as they are, so the header is easier to read.

The comment on `charge_planifs` says the right things. The function fills rows 1.. of `table` from "planifs.txt" under DataFolder, then `table.extras`. It fails when a file exists but cannot be read, is not a regular file, or is larger than its largest_file(). When a file did not load as it is, `report.backup` or `report.extras.backup` names a not-yet-existing file beside it for the original bytes. The problem is the layout. The middle lines overflow the width the surrounding comments use, and one line stops after "`report.backup`". That looks like an insertion that was never reflowed.

I'll refill the paragraph to the same width as its neighbours and keep every word and identifier unchanged. The declaration stays untouched, so no behaviour or caller is affected and nothing else needs to change. Rewording the sentences is tempting, but it would risk changing the contract, so I keep this to a reflow only. No test applies beyond confirming that it still compiles.